In the case view, the toolbar's "Simulacion" button (physical-property estimation) is disabled and does nothing, even though the estimation window now exists. Users should be able to open that window from the case toolbar, the same way the description and units dialogs are reached.

Right now the case view wires the schematic and stream panels to the tree, but nothing listens to the toolbar's BotonPulsado signal for "Simulacion". In the button table that entry is still marked inactive, and its comment says the estimation window comes later. So the button is dead. I'm making that entry active, updating the comment, and connecting BotonPulsado in the VistaCaso constructor. When the key is "Simulacion", it calls MostrarVentanaEstimar with the application context and window() as parent.

The estimation window doesn't need the case's data, so I pass only contexto_, not the case. I parent it to the top-level window rather than to the case view, so it probably outlives a page switch and closes with the main window. That ownership matters for tests. The estimation fixture keeps a raw frmEstimar pointer, which could dangle if the owner tears the window down first. It should become a QPointer, checked with isNull before closing. A test should confirm that pressing the button opens exactly one estimation window, and that other keys don't open it.